Looped playback is missing. A "setaudio ... loop" command should make a stretch of the file repeat. While it repeats, the fade envelope and the reported position have to follow the file frame the listener actually hears, not a count that keeps running past the loop's end.

Today the output header keeps a fade envelope and an atomic cursor, m_cursor. framesHanded() returns that cursor and heardFrame() derives the heard position from the handoff clock, m_clock, and the callback applies the fade at the cursor as if it were the file frame. With looping, the feeder seeks back to the loop start, but the cursor keeps counting up. If the output is left as it is, fades and heardFrame() past the loop end would point at frames that do not exist in the file. I could make the cursor wrap, but then framesHanded() would no longer rise steadily, and the channel's halt logic depends on it. So I keep the count linear and hand the output the loop itself, stored alongside m_fade under the same device-lock rule. A new setLoop method does this, and the count is mapped back through FrameLoop::fileFrame in both the fade and heardFrame().

The comments need to say that framesHanded counts on through the loop and that heardFrame is now a file frame. open() has to reset the loop. setLoop has to take SDL's lock when a device is open and assign directly when none is. The callback needs a looped fade that splits each buffer where it crosses the loop's end. Tests should pin down three things: fileFrame wrapping at and beyond endFrame, fades applied across a wrap inside one buffer, and heardFrame() staying within the loop range.